The editor is now real, but the plug-in still keeps its saved editor state (scale, current tab, user-tab edit mode, preset-strip collapse, morph drag value) in a private copy that the editor never reads or updates. What gets saved can therefore disagree with what is on screen. Worse, every patch we apply, whether a preset, a file or an undo step, also carries a scale, so loading a preset or pressing undo can resize the user's window. Saved state should reflect the live editor. Only a genuine session restore should change the scale; presets, files and undo should leave the window size alone.

Right now `applyEditorState` copies the incoming fields into `mEditorState` and sets `mPendingScaleSet`, and `editorState` hands `mEditorState` back. The graphics-making lambda reads that pending scale or falls back to the "ui_scale" pref. Meanwhile the editor's actual state lives in `mEditorUI`: `uiScale`, `uiScalePending`, `currentTab`, `userTabEditing`, `presetStripCollapsed`. So the two copies drift apart. A tab switch or a rescale in the open editor never reaches what we serialize, and a restore never reaches the editor's fields.

I'm dropping the separate copy and reading and writing `mEditorUI` directly. The editor keeps an end-of-drag value for the morph pad, so that needs a `morphDragValue` field there too. For the scale, when the editor is open I'll report `GetUI()->GetDrawScale()`, because the user may have resized since anything was stored. When it is closed I'll report `mEditorUI.uiScale`, the scale it will next open at. The graphics lambda then goes through a single helper that consumes the pending scale, so `mPendingScaleSet` and `mEditorState` can go.

The scale problem comes from every patch path funnelling into `applyEditorState`. I could strip the scale out of presets when saving them, but files already out there still carry one. Gating at apply time is simpler: if the preset manager exists and `isApplying()` is true, I keep the current scale and pending flag and apply everything else. Without a preset manager, and for a normal state restore, the scale goes in as before and is marked pending. `readWorkspace` has the same issue, since `unserializeUIState` probably ends up in `applyEditorState` as well. There I'll save `uiScale` and `uiScalePending` before the call and put them back afterwards. Restoring the pending flag too matters: it keeps a scale the host restored but the editor hasn't taken yet from being dropped, and it stops a workspace read from inventing a new pending scale.

Tests should check several things. Applying a preset or undo step through the preset manager leaves `uiScale` and `uiScalePending` unchanged while tab and strip state still update. A plain state restore sets the scale and marks it pending. `editorState` reports the live draw scale while the editor is open and the stored scale while it is closed. A workspace read never touches the scale.